The unanchored search for a first match runs a full attempt at every candidate start position that survives the first-byte filter, even when no alternative of the pattern can get past its first node there. Each attempt resets captures, sets up the match start and saves and restores the evaluation depth for nothing. Those hopeless positions should be skipped cheaply, and results and evaluation charging must stay exactly the same.

Today n8_findFirst advances p using the c.first table and then unconditionally clears the groups, sets capture 0, records matchStart, and calls n8_attempt between saving and restoring c.depth. The first-byte table only looks at one byte, so many positions still reach a full attempt that dies at the first node. My plan is to check cheaply up front: walk the top-level alternatives with n8_viable starting from node 0, and when c.topAlternation is set, step to the next one with n8_nextAlternative(c, from, c.numNodes). The attempt runs only if some alternative is viable. A rejected position changes nothing that outlives it, because the depth is restored and captures are reset before the next attempt anyway. So skipping it cannot change the result, and it saves the setup cost.

Edge cases: with c.numNodes == 0 there is nothing to check, so the attempt always runs. When c.depth < 0, which is probably a limit or error state, I also keep the old behaviour so the attempt reports it. The anchor and end-of-input breaks stay after the block and are unchanged. I still need to confirm that n8_viable has no side effects and never rejects a node that could match empty. Tests should cover multi-alternative patterns where only a later branch matches, empty patterns, and anchored searches, and should check that match positions and captures are the same as before.